When the game starts in a window whose size the display does not offer as a mode, such as a window resized by hand to 1100x700, the settings screen does not show that size in its resolution list. Opening settings and pressing OK should keep the current size. It should not reopen the screen at some other listed entry, so the player's window is left as it is.

The resolution list is built from the display's modes. An existing test, ResolutionOutsideTheListStartsAtTheFirstEntry, pins the case where a resolution missing from the list makes the row start at the first entry, and OK then switches to 1280x720. That suits a stale saved value, but not a window the player sized by hand. In that case OK quietly changes the size and reopens the screen. I want the built list to include the current resolution when the display lacks it. The entry should be sorted into its place, not appended, so stepping left and right still runs in order, and the row should start on it. I still need to check how build_resolution_list compares entries so that std::is_sorted holds on the result. I also need to see whether the older test, which sets up its list by hand, keeps its meaning.

The new test starts windowed at 1100x700, builds the list and the text sprites, and opens settings. It checks that the row points at "1100x700" and that the list is sorted. It steps one place away and back, going right when the row is first and left otherwise, and expects the same row and pending value. It then presses OK and expects no "Opening screen" log line, with the current resolution and screen_width unchanged.